Mountain cells in generated land currently start from hill height plus noise, so mountain ranges sit uniformly high with little variety. Flank cells around the mountains get no height floor of their own. Mountains should vary more, from near grass level upward, and flanks should rise to at least hill height so ranges look natural.

In ShapeHeights, each cell's target height comes from its purpose. Start cells are capped at grassHeight, peaks are set to highestHeight, and shoulders get at least highestHeight - 1. Mountain cells take the larger of the current target and hillHeight plus 2 × hilliness[cell] / noiseTop. That puts every mountain cell at hill height or above, so the noise only adds a small band on top of a high floor. flankCell has no case at all, so flanks keep whatever target they already had. I lower the mountain base to grassHeight and widen the noise factor to 3, so mountain cells spread over a wider range. Because mountains can now come out low, I add a flank floor of hillHeight so the slopes beside a range still rise toward it. I keep the existing int64_t arithmetic so the product cannot overflow before the division.

LowerSlopes runs after this loop and still needs a look, to confirm it doesn't flatten the new flank floor or produce steps that are too steep. A test should check that mountain heights stay within grassHeight to grassHeight+3, that flank cells are never below hillHeight, and that peak and shoulder heights are unchanged.